When a route load is interrupted and then run again, it can delete the slot's stock files. The list of placed files is written before those files are backed up, so a rerun deletes what the list names even though the originals were never saved. A rerun must never destroy stock slot files.

Today listForLoad writes current.hvl right after listing the archive entries. extractListed only afterwards renames the overwritten slot files into backups and writes default.hvl. If the load stops between those steps, current.hvl names paths that still hold the stock files. On the next load the undo step, deletePlacedFiles, removes them, and nothing in default.hvl brings them back. So I move the write into extractListed, after the backups are in place. listForLoad then only lists entries. I keep the list in extractListed rather than adding a separate step, because that is where the kept set is known. A slot file that could not be moved aside stays in kept and must not be listed, or undo would delete it. If the write fails, I count every placed entry as failed and return before extracting, so nothing unlisted lands in the slot.

The same hazard runs in reverse. After undo has restored the backups, a stale current.hvl would delete the restored files on a rerun. So deletePlacedFiles empties current.hvl, and restoreBackups empties default.hvl, each only when it had no failures. The header comments describing the order need updating too. Tests should check three things. After listForLoad alone, current.hvl is untouched. A kept slot file is left out of the list. A second undo after a clean one deletes nothing.